Article pages and Bing news results come back as error pages whenever curl refuses a site's TLS certificate, for example when the local CA store can't verify the chain. These pages should load normally, and every place that fetches through curl should behave the same way.

Right now fetch_html_page turns the URL into an address with page_address. It builds a curl command with curl_command, passing "-sL", a 15-second limit, the browser user agent and a gzip Accept-Encoding header, with the address appended last. It runs that with run_capture and returns error_page(url) when the run yields nothing. When curl can't verify a certificate it exits with a failure, so run is empty and the reader shows an error page even though the server would answer.

I'll add "-k" to the option list so curl skips certificate verification. At the same time I'll move to the fetch helper in curl_fetch.h, which takes the options and the URL as separate arguments instead of a single hand-built list. That keeps the URL from being mixed in with the flags. The timeout, user agent and header stay unchanged.

The expected argument lists used elsewhere, page_call and bing_call, have to start with "-k" as well. Otherwise they stop matching the real calls. Bing keeps its own 8-second limit. A test should pin down the exact argument order for each call, with "-k" first and the address last. Other callers that still include curl_process.h probably need a look so they get the same flag.